A playlist plays only on the sound channel that has its own name. The scene scripts name their lists after the scene, for example "office", and no channel has that name. Such a list never plays: it keeps retrying in silence and says nothing. It should play as music on the MUSIC channel, so the music volume controls it, and the log should say once that this is happening.

Right now `cl_Playlist::Update` passes `m_name` as the channel to `PlaySound`, and it clears `m_nextStart` only when that call returns a value of 0 or more. A list named after a scene therefore never starts, and it is picked again at each check, every `kCheckInterval`. I'd rather not make the scripts or the loader rename their lists. The names come from data, and the header already says a playlist plays on the channel of its own name. The smallest fix is to choose the channel at play time. I'll add a private `Channel()` that returns `m_name` when the sound system reports `HasChannel` for it, and otherwise returns "MUSIC". When `GetSoundSystem()` gives nothing, it keeps the old behaviour and returns the name. The warning goes out through `base::sys::Output` behind a bool member, so the log shows it once per playlist and not on every retry.

The header needs the declaration, the flag and an updated comment. A test should load a list called "office" and check three things: `Playlist_office` plays, the warning shows up exactly once, and fading MUSIC to 0 brings its volume to 0, which proves it really sits on that channel. Lists that do name a channel should behave as before.